The transceiver controller talks to the rest of the app only through the string-keyed notification centre. It listens for "set TRX data" posts to tune, and it posts "TRX data changed" with each reading. Nothing is typed, so a misspelled name or a wrong payload type fails silently, and every controller and test has to drag the centre along. I want the controller to take tune requests and hand out readings directly, as typed calls that a compiler checks.

Today TrxController keeps a NotificationCenter reference. In its constructor it observes notifications::SetTrxData. The handler returns early when no radio is connected or the QVariant will not convert to OneDxSpotClass, and otherwise calls tune with the spot's qrg and xMode. publish() builds a QsoClass (frequency text, band from qrg2mBand, log mode) and posts it under TrxDataChanged. Tests have to filter NotificationCenter::posted by name and unpack the variant, which is brittle. The entry form also goes through the centre, so both ends are string-coupled.

I'll drop the centre from the constructor and the m_centre member. Tuning becomes a public tuneToSpot(const OneDxSpotClass&) that keeps the same rule: requests that arrive while nothing is connected are dropped, not queued. Readings become a radioRead(const QsoClass&) signal, emitted where the post used to be. That needs QsoClass and OneDxSpotClass included in the header, in place of the forward declaration of NotificationCenter. I'm using a plain method plus a signal rather than a typed wrapper around the centre, because the wiring belongs in whatever builds these objects. The entry form is losing its centre too, with a tuneRequested signal and a takeTrxData input, so the two can be connected directly. Whoever owns both objects still needs checking to wire them.

Tests should build the controller with only the functions object. They should connect radioRead to collect readings and call tuneToSpot directly. They must show that a spot tunes while a link is up, that nothing is sent while no radio is connected, and that readings only arrive once a frequency has been read.